The screenshots for the final-votes evening are taken before the race's result is in view, and the main window keeps its old height. The result panel under the race header then eats space from every tab. The shots should show the result, and each tab should keep its old view.

Today finalVotes sets the clock to the race-day evening, opens the day file through JVBtnClick, picks the fixture race and settles. Nothing checks that the result has loaded. Once the race has a result, ResultPanel sits under the race header, so every tab below it loses that much height, and the manual's examples would come out cropped compared with the shots taken before the race was run. I want the session to settle after picking the race. Then it should assert through expect that ResultPanel is visible, reporting "the race has no result" against the main window if not. After that it grows the form by the panel's height and settles again. Growing the window keeps each tab's content intact. Shrinking fonts or hiding the panel would defeat the point of showing the result.

The first settle matters: the panel's visibility and height are probably only reliable after layout has run. The expect guards a broken or missing result file, because then the resize would be computed from a hidden panel. That case is backed by the fix to winnersOf, which now clears a stale problem message from the status line once the file is mended. Its test should show that the panel appears and the status line is empty after the day is reloaded.